The slot check, which rules out a set when it is missing more points than its free slots can give, hard-codes "two points per slot" separately in the frontier table, the subtree bound and the decoration fitter. If one copy changes and the others do not, the checks quietly disagree. The rule should be written once and shared by all of them.

Today the literal 2 appears as the points-per-slot factor in several places. In FrontierTable::PrepareSlotCheck, the cheap early exits compare leastMissing with 2 times (slots plus mostChoiceSlots_) and mostMissing with 2 times (slots plus leastChoiceSlots_). SubtreeBound::MayPassSlotCheck and DecorationFitter::PassesSlotCheck use the same factor. I will put the factor in one shared header, engine/fitting/slot_check.h, as kSlotCheckPointsPerSlot. Each of these files will include it and use the name in place of 2. The value stays 2, so the comparisons and the `>` and `<=` boundaries do not change.

FailSlotCheck is the awkward one. Its lane arithmetic halves the missing points, rounding up, to count them as slots. That is not a multiplication I can parameterize, so a named constant there would hide a real dependency. Instead I will add a static_assert that the constant equals 2, so any future change breaks the build at the spot that needs rethinking. Other places that still use a bare 2 for this rule probably need a look. Tests should pin down that the three checks agree at the boundary, where missing equals exactly twice the slots.